Under a locale that writes decimals with a comma, such as German, the percentage fields in the brick editor should show values like "12,5". Typing "7,25" should be read back as 7.25. Merely opening a project and syncing the fields must not mark it as changed. Today these fields do not follow the user's locale.

The brick editor's line edits, such as MinWidthText and HueText, feed UpdateBrickData, which copies their text back into BrickData and probably sets HasChangedFlag when a value differs. Judging by the symptom, the fields are probably formatted and parsed in the C locale, with a dot as the decimal separator. Under a German default locale that probably either shows a dot, or fails to parse "7,25". Or a round trip of an unchanged value compares unequal and falsely sets HasChangedFlag. I want both the formatting and the parsing to go through the default QLocale, so each side uses the same separator. That matters more than patching only one side, because a mismatch between them is exactly what makes a re-sync of an untouched project look like an edit.

The test should set the default locale to German/Germany and open a project with MinWidth 12.5. It should expect "12,5" in the field and BrickData.MinWidth to stay 12.5 after UpdateBrickData, with HasChangedFlag still false. Then it should type "7,25" into HueText and expect ChangeHue to become 7.25 with the flag set. The test must restore QLocale::c() afterwards, so the other tests are not affected. Whether the project file itself must stay locale-independent still needs a look.